Today the windows and the console find the logged-in user's study memory by guessing that the event listener is that memory. A listener that is not the memory, such as a test recorder or a relay, hides it. The memory model should be offered on its own, separate from who hears the events.

Right now `StudyMemoryOf` does a `dynamic_cast` of `app.studyEvents` to `StudyMemory`. That ties two separate roles together: hearing the events and being the model that the review, the statistics and the console read. If anything else sits in `studyEvents`, the memory silently disappears. The fix is to give `AppState` a plain `StudyMemory*` member, null before a log-in, and have `StudyMemoryOf` return it. I could keep the cast as a fallback, but that keeps the hidden coupling, so I drop it.

Every test that builds a memory and assigns `studyEvents` now also has to set the new pointer and clear it again. This includes this memory-curve test for the must-remember list, which reads the memory to order the due words. The session's log-in and log-out code probably needs the same pairing, and that still needs a look. Tests should pin down that `StudyMemoryOf` returns exactly the memory offered, and that word ordering follows its curve.